The main window has no way to create an encrypted folder and no way to change an encrypted folder's password. Both are needed so users can make and manage encrypted folders from the app. The File menu should offer creating a new encrypted folder, with a Ctrl+Shift+N shortcut. The folder menu, beside Hide All and Unhide All, should offer changing the selected encrypted folder's password.

BuildMenus fills menu tables. Each entry holds a name, a translatable caption marked with QT_TR_NOOP, an optional shortcut and an optional FormLocker handler, and "-" entries act as separators. The File block runs from Backup and Restore to Exit. The folder block holds Hide All (Ctrl+T) and Unhide All (Ctrl+Y), then a separator, then the resume entries. The handlers NewEncryptedFolder and ChangeEncryptedPassword are being declared on FormLocker in its own file. All that remains here is to make them reachable. I add mnuNewEncrypted after Restore and before the separator above Exit, with Ctrl+Shift+N. I add mnuEncryptedPsw after Unhide All and before the mnu01 separator, with no shortcut.

Making a folder belongs with the other File actions. Changing a password acts on the selected folder, so it sits with the folder commands. Both captions end in an ellipsis because each opens a dialog. Ctrl+Shift+N still needs a check against the other shortcuts, though it probably clashes with none. The password handler already warns when the selection is not an encrypted folder, so the menu entry can stay enabled. A test should confirm that both actions exist under these names, that Ctrl+Shift+N triggers the new-folder command, and that the captions are picked up for translation.